Reading environment variables happens through scattered raw std::getenv calls, one of them where the settings folder is chosen from XDG_CONFIG_HOME and HOME. Environment access should go through one shared platform point so every caller reads variables the same way and porting touches a single place.

Today SettingsFolderFor passes the results of std::getenv("XDG_CONFIG_HOME") and std::getenv("HOME") straight into ChooseSettingsFolder as C strings, where null means the variable is unset. The bench data lookup does the same with PLM_BENCH_DATA. I want all of these to go through a single platform helper, declared in platform/environment.h, that returns an optional string. Then std::getenv's storage rules and any platform differences live in one file, not in every caller.

I leave ChooseSettingsFolder's signature as it is, because it probably has its own tests fed with literal pointers. In SettingsFolderFor I keep both optionals alive as locals and pass c_str() or nullptr, so an unset variable still reads as null. An empty value is still handed on as an empty string, as before, and ChooseSettingsFolder still decides what empty means. A test should check that unset and empty variables give the same folder as before.